The nav log keeps every leg figure as the text the leg dialog showed. Anything that does arithmetic on them, such as the trip totals or the reserve check, has to turn that text back into a number, and an unreadable text silently counts as zero. A leg that could not be computed is only recognised by an empty ETE. A time of day also cannot say which day it falls on.

I want legs held as numbers equal to what the pilot saw. The saved log, the CSV and the totals row must still read digit for digit as before. A log file with a bad number, a bad time or a missing figure should be reported clearly rather than loaded as zeros.

Today `LegRecord` is a bag of `QString`s filled by `legRecord` through `core::numberText`, with the times formatted as HH:mm:ss. `belowReserve` and `totalsOf` read those strings back through a local `numberOf`, which calls `core::parseNumber(...).value_or(0)`. So a figure such as "35,79" in a hand-edited or damaged log does not fail. It becomes 0 fuel left and quietly changes the reserve verdict. `Totals` carries its own strings too (`distance`, `timeEnRoute`, `fuelBurnt`, `lastEta`). An uncomputed planned leg is identified by `computed()` returning `!ete.isEmpty()`, which ties meaning to the presence of a text.

The fix I want is to make the in-memory leg a set of doubles, `LegFigures`, with unit-suffixed names like `distanceNm` and `eteMin`, plus an explicit `computed` flag. The obvious alternative, keeping the texts and parsing at each use, is what produces the zero fallback. Storing the raw results would break the promise that the log says what the pilot saw. So each figure is passed through `core::asShown` when it is taken from the chain. That rounds it to the value the field displays, which means sums and checks agree with the screen, and every printed text can come from one formatting rule for the columns. The times become a `DayTime`: a `QTime` plus a day count, so a plan's ETA past midnight can be told apart. Dialog legs stay at day 0.

The file keeps texts, because that is where digit-for-digit fidelity matters. A stored number where text was expected must still be refused as "is not a text". Loading now has to turn each text into a figure strictly and say what went wrong: "\"fuelLeft\" is not a number" for something like "35,79", "\"eta\" is not a time" for "25:00:00", and "has no \"ete\"" when a figure is absent. That last one matters because an absent figure can no longer mean "not computed"; that status must come from the flag.

For edge cases, a missing leg now holds zeros in its numeric fields. So `belowReserve` must check `computed` first, or a zero-fuel, zero-flow placeholder could be judged. Incomplete totals are recognised by `complete` and `hasEndurance` being false, since there is no longer an empty distance string to look at. `Totals` gains the fuel left at the end, so the totals row can show it without reaching back into the last leg.

Other code has to follow. The bench's `tripOf` builds legs and now assigns numbers. The CSV writer, the nav log window's totals row and the kneeboard print probably all read the old string fields and need a look. The comment at the top of the header changes to say the figures are values while the file keeps texts.

In the tests, `aLeg` becomes a `LegFigures` builder and the comparisons become numeric. The three-leg totals test should pin the numeric totals and then the totals row text under its headings: "Total", "153.5", "94.23", "11:34:13", "12.56", "27.44", with TC and Reserve blank. That proves formatting reproduces the old texts. The CSV tests must stay byte-identical. The missing-leg test should build its placeholder with `computed = false`. The unreadable-log data should add one stored leg that is spoilt in a single key, covering the three new load errors. Round-tripping through a restart must still give back 24.25 and 40.